The text loader is getting a faster path on some x86-64 machines that decodes 64 bytes of ASCII and line breaks per step. The existing loading tests use short, hand-picked texts, so they never put a CR, LF, multi-byte letter or zero byte at every position within a 64-byte step. In particular, they never split a CR LF pair across two steps. I want a test that covers those positions. It should show that every text loads to the same result as before: one LF per break, letters unchanged, and nothing kept from a zero byte on.

The existing TextLoading tests check that CR LF, a lone CR and a lone LF each become one LF, using fixed strings. Those strings are only a few dozen characters long. That was enough when decoding went byte by byte or in small chunks. The new wide decoding loads 64 bytes, checks for CRs, drops an LF that follows a CR, and compacts the result. It carries a crBefore bit from one step to the next, and it stops at the first byte of 80 or more or at a zero byte. Its weak points sit on step boundaries: a CR as the last byte of a step, an LF as the first byte of the next, a stop byte right after a CR, and a partial final step. Hand-written cases would need to hit each of these deliberately and would break if the step size changed.

So I would rather generate texts. I build them from pieces: single letters, CR, LF, CR LF, the two-byte "é", and a 36-byte run of ASCII that makes texts longer than 64 bytes. I use a fixed-seed mt19937 so failures reproduce, and I report the round number in the assertion. Every fifth round, a zero byte goes at a random piece position, possibly at the start or end. A small reference model computes the expected UTF-16 text by scanning up to the zero byte, folding line breaks and mapping the two-byte sequence to é.

Loading into a FakeMemo that already holds text also checks that the earlier contents are replaced. On machines without the required AVX-512 features, this test probably exercises only the existing path. That is still useful, because both paths must agree.